The FormatScore test repeats cases that RecordsTest already checks: NaN, 2^31 shown as 2147483647, and 12.5 shown as 12. The same behaviour is pinned in two places, so a change in rounding or clamping has to be fixed twice. Trim the overlap but keep every distinct boundary and damaged-value case.

Today the cases table in FormatScore.SevenDigitsAtLeastAndNeverGarbage covers zero padding, a value past seven digits, round-half-to-even with 12.5 and 13.5, the largest float below 2^31, 2^31 itself, and damaged values: NaN, infinity, negative, huge, and the next float above 2^31. RecordsTest already checks NaN, 2^31 and 12.5, so those three entries here add nothing. I'll drop them and leave a comment at the top of the table saying where they live, so nobody adds them back thinking they are missing.

I still need 13.5 → "0000014" as the even-neighbour rounding case. Without 12.5 it is the only halving case here, so its comment moves onto that line. 2147483520 stays as the largest float below 2^31. 2147483904 stays as the first rejected value above it, so both sides of the limit remain pinned even with 2^31 itself checked elsewhere. Its explanatory comment joins the damaged-values comment. The loop and its assertion stay as they are. Every remaining case still expects either at least seven zero-padded digits or "0000000", never garbage.